When the game sits on a still screen, such as a menu, a pause or a dialog waiting for input, every frame still clears the back buffer, rasterises every quad and blits every sprite. The presenter then compares the whole result with the last frame, or copies it at 16 bpp. The picture does not change, yet the CPU stays busy. An identical frame should cost almost nothing to draw and present, and the pixels on screen must stay exactly what a full redraw would give. A way to tell, in tests, that a frame was reused is wanted.

Right now `VideoDevice::Clear` fills `back_` straight away. `DrawQuadStrip` either rasterises the quad or adds it to `batch_`, and `EndBatch` rasterises that batch. Sprites reach the back buffer through the static `Blt` on `BackBuffer()`. `Present` then hands `back_` to `PresentFrame`. Nothing remembers what the last frame was made of, so a still screen is drawn in full every time. The presenter can skip showing a frame whose pixels match, but only after the drawing is done and a full compare has run, and it does no compare at 16 bpp.

I could hash the finished back buffer, or track dirty rectangles. Hashing still pays for all the rasterising. Dirty rectangles would mean reworking every caller. The device already sees every operation, so I record each one as a fixed plain struct, `FrameOp`. It holds the kind, the state flags, blend modes, the clear colour or colour key, the texture size, address and stamp, and the raw vertex bits or the two rectangles. Two frames then compare with `memcmp`, and a `static_assert` on `has_unique_object_representations` keeps padding out of it. A frame can be deferred only when it starts with a clear, the previous frame was fully recorded, the device is not lost, and `back_.stamp` still matches the stamp the device last wrote. While each new op matches the op at the same index in `prev_`, I put its drawing off. On the first mismatch I draw what was put off and carry on as usual. If `Present` arrives while deferring and `cur_` is as long as `prev_`, the back buffer already holds this frame, so nothing is drawn and `reused_` goes up.

A texture address can match while its pixels have changed. The stamp in each op catches pixels that changed between frames. A texture written mid-frame, while ops that read it are still deferred, needs to draw now. So I add `NoteSurfaceWrite`/`NoteSurfaceGone`, which go through every device's `SurfaceChanging`. They are guarded by an atomic count of deferring devices, so the common case costs one load. Surface writers such as `Touch`, `Blt`'s destination and loss emptying must call the hook; I still need to check that every writer in the project does. A freed texture whose address gets reused is covered by the release note plus the stamp.

The back buffer has its own rules. `BackBuffer()` becomes out of line: it draws anything deferred, stops recording, drops `prevValid_` and gives `back_` a new stamp, because whoever asks for the buffer may write to it unseen. Sprites move to a new `BltToBack`, which flushes any pending batch first to keep the order and records a blt op. Every write the device makes goes through `BackWritten`, which gives `back_` a new stamp. If someone else wrote in between, it marks the recording incomplete, unless the write covers everything, like a clear. Because the stamp stays put on a reused frame, the presenter can compare source, stamp and bpp, and skip both the compare and the copy.

Several more paths need care. On loss, `Present` clears all frame state, and `SimulateSurfaceLoss` draws anything deferred and invalidates `prev_`. The destructor switches deferring off so the global count stays right, and removes the device from the list. Deferred quads that run in a row are rasterised together with `RasterQuadBatch`, the same way batched pictures are drawn.

Tests should cover these cases. Identical frames should raise `reusedFrames()` and leave the pixels the same as a full redraw would. Changing a texture between frames, or in the middle of a frame, must force a redraw. Writing through `BackBuffer()` must prevent reuse. A frame that does not start with a clear must never be reused. Loss must reset the state. Two live devices must not disturb each other.